Creating a LikelihoodRanker costs too much memory and time, and every checker creates one. Each ranker builds its own 64 KiB table of letter-substitution costs, even when it uses the default typo model. Each ranker also allocates a fixed array of sound-alike buckets, sized for 16 hash bits, even when the dictionary holds only a handful of words, as a new or test dictionary does. I want rankers that use the same costs to stop redoing that work. I want a small dictionary's sound-alike index to stay small. Ranking results must not change.

Today SetModel copies the model and then fills FSubstitution with 256 × 256 byte costs. Equal bytes cost 0, two vowels cost VowelSubstitute, keyboard neighbours cost NeighbourSubstitute, and any other pair costs Substitute, clamped to 0..255. It then works out FCheapestEdit for every byte as the minimum of Delete (ApostropheDelete for the apostrophe) and that byte's substitution costs against the other bytes. This runs on every ranker, and a ranker is made for each checker, so the same 64 KiB table is rebuilt again and again with identical contents whenever the model is the default. Separately, BuildSoundIndex always assigns 2^16 + 1 uint32 bucket offsets, about a quarter of a megabyte, no matter how few entries FSoundIndex holds.

For the costs, I plan to move the table and the cheapest-edit array into a LetterCosts struct held through a shared_ptr<const LetterCosts>. A static MakeLetterCosts(Model) builds one. SetModel keeps a function-local static default TypoModel and its costs, built once. If the five fields that feed the table (Substitute, VowelSubstitute, NeighbourSubstitute, Delete, ApostropheDelete) all match the default's, the ranker shares that instance. Otherwise it builds its own. I considered a cache keyed on every model, but nearly all rankers use the default, and a map brings locking and lifetime questions that aren't worth it. Comparing only those five fields is deliberate: DoubleDelete, SoundBonus and the rest are still read from FModel at walk time, so they can differ freely while the table is shared. Function-local statics are initialised thread-safely, and the shared data is const, so concurrent rankers reading it is fine. Because the struct is const, MakeLetterCosts has to fill a mutable make_shared instance and hand it back as const.

Every reader has to switch to FCosts. That means NextRow's row pointer, the pruning check in Walk, and the inline Substitution accessor in the header. The header needs <memory>.

For the buckets, I plan to size the prefix from the index itself. FBucketBits becomes bit_width(FSoundIndex.size()), clamped to between 1 and 16, which gives roughly one bucket per entry and needs <bit>. The old constant becomes the cap, kMaxBucketBits. AddSoundAlikes has to shift by FBucketBits instead of the constant, or lookups would read the wrong run. The member defaults to 1, so it is always a valid shift of 63 or less, even if read before an index is built. An empty index clamps to 1 bit and gives three zero offsets, so a lookup reads an empty range. The hashes are already sorted, and prefix buckets of any width keep each bucket contiguous, so the existing lower_bound within a bucket stays correct.

Another shared-table issue I should check: whether anything else writes FSubstitution or FCheapestEdit after SetModel. Anything that does would now be mutating shared state, but the const in the pointer type should surface that at compile time.

Tests should check the following. Two rankers built with the default model share the same costs object. A ranker with a changed Substitute or Delete gets different costs, and its substitution results match that model. Changing only DoubleDelete or SoundBonus still takes effect in ranking. Sound-alike suggestions come out the same for a tiny dictionary, an empty one, and one large enough to hit the 16-bit cap.